When setup runs in local (non-network) mode and no database file exists yet, a failure to open the connection or to create the schema can leave a half-made PactDB.db beside the application. Later runs then open that broken file as if it were a real database. A failed setup should leave no new database file behind. Files that existed before setup, and network databases, must stay untouched.

RunSetup opens a connection named "tkw-setup" through OpenConnection, with what looks like a create flag. For the local case that probably makes the SQLite file at AppPath() + "/PactDB.db" the moment it opens. If the open fails, it writes "cannot open the database" and returns 1. If Db::createSchema throws a DbError, it writes "cannot create the database" and returns 1. Neither path cleans up, so a fresh run can leave behind an empty or partly built file, and nothing tells it apart from a finished one later.

Before opening, I record whether the file already exists. On both error returns I then run a small cleanup that does nothing in network mode or when the file existed before. Otherwise it closes the connection, calls removeDatabase on it, and deletes the file. Windows in particular will not delete a file that is still open, which is why I close first. Deleting a file that existed before could destroy real data, so that case is excluded. Tests should cover three cases: a schema failure on a fresh local setup leaves no file, a pre-existing file survives a failure, and network mode never touches a local path.